The parameterised remove test's case for sorted rows has a name and comment that are vaguer than they could be. The comment should state that two selected cells in the same row count as a single record. The case should be renamed to say that it removes the shown ones. The expected behaviour stays the same.

In kRemoveCases, the third entry sorts the view, selects three cells ({5, 0}, {1, 2}, {3, 0}), answers Yes to the kAsk box, and expects "AC" to remain. Its comment only says that cells of one row are one record. It does not say why three selections remove just two records: two of those cells sit in the same row. I am making that explicit by saying "two cells". I am also renaming the case to "SortedRowsRemoveTheShownOnes", which is shorter and states the point: with sorting on, the removed records are the ones displayed at the selected positions, not the ones at the underlying indices. With the shorter name, the entry fits on one line like the other two cases.

I am not changing any input or expectation, so the test checks exactly what it checked before. The case name probably shows up in generated test names, so any test filter or script that refers to the old name still needs a look.